A single bad byte or a wrong Content-Length on the language server's input knocks the message stream out of step, and later requests are lost or misread. The server should answer each broken frame with a parse error and then find the next message.

Today this header declares the framer alongside the message helpers. A Frame carries a QByteArray body and a badHeader flag, and MessageFramer only appends bytes and hands out whole bodies. A header block without a usable length is dropped and reported. But when a body turns out not to be JSON, Server::Handle just sends "not JSON" and moves on. The framer has already consumed the claimed length, so it stays out of step with the real next header. A stray byte before a header, such as an escape character, is also not handled by resyncing. I want the framer in its own header, message_framer.h, with a Qt-free Frame: a std::string body, a problem text and Broken(). It also needs a Reject call. With it, the server can give back a body that failed to parse, and the framer rescans those bytes for the next header and hands the broken frame back once.

This header includes message_framer.h, so existing users of Frame still compile. Callers that read frame->body must wrap it in QByteArray. Those that tested badHeader must switch to Broken(), and the server's error text comes from frame.problem. The stdio test should send a stray byte between messages and expect five replies: the stray byte's own parse error, then shutdown still answered with id 2.